The Kamailio test fixture only speaks SIP over UDP and TCP. Because of that, nothing can check the client's SIP-over-TLS path against a real server: whether a registrar's certificate is verified, whether a client that trusts the right authority gets through, and whether one trusting a different authority is refused. The fixture should be able, when a test asks for it before starting, to also listen for SIP over TLS on its own port. It should show a certificate for its address and domain, signed by an authority made for the test. Tests need that authority's PEM file, plus one from an unrelated authority, so they can exercise both trust and rejection.

Today the fixture picks one free port and writes a kamailio.cfg with UDP and TCP listeners on 127.0.0.1 at that port, plus aliases for domain() and 127.0.0.1:port. It then loads a fixed list of modules starting with kex, sets up the users' htable and the routing, and launches. Nothing in it knows about TLS. So the client's new handling of a registrar's certificate, where it loads system authorities plus a named CA file, has nothing to connect to. I want TLS to be opt-in through setTls(true) so existing tests keep the exact configuration they have now.

When TLS is on, start() needs a second free port for TLS. ServerProcess::freePort() may well hand back the same number twice, so I check that m_TlsPort is neither zero nor equal to m_Port and fail with a reason otherwise. I could have used port+1, but that may be taken. Before writing the configuration I have TestAuthority::make produce certificates under certs/ in the temporary folder, naming host() and domain(). It should probably leave ca.pem, other-ca.pem, server.key and server.pem there; that helper still needs a look to confirm the file names match what I write. caFile() and otherCaFile() return those paths only when TLS is on and the folder exists, and empty strings otherwise, which matches the header's promise.

In the configuration, enable_tls=yes and a listen=tls line go on the TLS port, with an alias for 127.0.0.1:tlsPort so requests addressed there count as local. Kamailio wants tls.so loaded before the other modules. Rather than restructure the module loop, I insert it ahead of kex by replacing that loadmodule line; the replacement works because kex is first in the list. The tls module's config parameter points at a separate tls.cfg. That file has a server:default section with TLSv1.2+, the server key and certificate, and no client certificates verified or required. It also has a client:default section that verifies nothing, since the fixture only relays to test clients on loopback. Writing tls.cfg can fail just like kamailio.cfg, so it reports through why the same way.

I also add the transport ($pr) to the request log line. Then the fixture's log shows whether a request really arrived over TLS, which helps when a client test fails and someone reads log().

Edge cases are few: calling setTls after start changes what tlsPort(), caFile() and otherCaFile() report at once, though the server's listeners change only at the next start. Restarts reuse m_Port by the existing logic, but m_TlsPort is chosen again in start(). I need to check that restart goes through a path where the TLS port stays stable, or at least still gets written correctly. tlsPort() returns 0 when TLS is off even if a stale value is left over.

The test should start a TLS fixture and confirm tlsPort() is nonzero and differs from port(). It should load exactly one certificate from caFile() or otherCaFile(), then connect with QSslSocket in VerifyPeer mode. With the right authority, the handshake must succeed, the peer certificate must carry 127.0.0.1 as an IP subject alternative name, and a REGISTER sent over that connection must get a 401 challenge. With the other authority, the handshake must fail with handshake errors. That pins down both the certificate chain and that SIP actually flows over the TLS listener.